The camcorder and deck transport actions in the capture window are listed but permanently greyed out. These are play, pause, stop, slow and fast forward and reverse, play/pause, the camera toggle, and the video and audio DV pilot entries. A user with a DV camera or VCR attached cannot drive it from the keyboard shortcuts or the menu. They cannot open the deck pilot from the sources panel either. These actions should work whenever a DV source with transport control is connected, so tape can be positioned without leaving the capture window. When no such device is present, the actions should do nothing.

At present `createActions` builds the actions and then walks a `kNotYetAvailable` table that disables the transport actions, the camera toggle and the two pilot actions. The table's comment says these wait on parts of the program that do not exist yet. Nothing in `connectHandlers` binds them, so even if they were enabled they would do nothing. The camera window manager now exists, and this form owns it as `cameras`. It is created on the first show, so the placeholder table and the loop that disables the actions can both go.

I want each action to call into the camcorder windows. The eight transport commands all do the same thing: call one member of `TNavCaptureFrame` on the keyboard camera's bar. So I bind them from a small table that pairs each action name with a pointer-to-member, rather than writing eight near-identical lambdas. `cam_Toggle` and the two pilot actions are different. Toggle calls `cameras->Toggle()`. The pilots call `cameras->ShowPilot` with `sources->currentVideo()` or `sources->currentAudio()`. Routing the pilots through the actions, and not straight from the frame's buttons, keeps menu, shortcut and button on one path. The sbVideoPilotVCR and sbAudioPilotVCR buttons are wired to those actions in `attachModules`.

The main edge case is timing. `cameras` stays null until `firstShow`, and `sources` is created only at the first idle moment. So every handler checks for null and does nothing in that case, which is a cleaner guard than disabling and re-enabling the actions. I also need `keyboardBar()` to return a usable bar whenever `cameras` exists; that still needs a look in the camera windows code. A pilot request for a source with no transport is probably handled inside `ShowPilot`, and I should confirm that too. Alongside this, the sources controller has to bind and release each source's transport against the camera windows and show a pilot button only for a VCR. Parameters also need to be loaded at first show and saved with the other controls.

A test should check three things. First, none of these actions is disabled after `createActions`. Second, triggering any of them before the first show, or with no source connected, does not crash. Third, with a fake DV transport bound, each transport action reaches the matching `TNavCaptureFrame` command and each pilot action opens the pilot for the right stream.